The Check Template problems list reports template faults but says nothing about misspelled words. When spell checking is on, the same list should also name the words the checker does not know, both in the article text and in the synonym store lines. That way one check finds both kinds of mistake.

Today ProblemsPanel::Check queues the text and synonyms to its worker thread. The worker runs AnalyzeTemplate and posts the TTemplateReport back, and Show(report) fills the list. There is no way to hand the panel a spell checker. I give the panel a shared_ptr<TSpellChecker> that a setter fills. The main window sets it before each check: the checker when spelling is enabled, and null otherwise. Check copies the pointer into the job, so the worker holds the checker even if the setting changes while the job is queued. It is shared rather than raw for that reason. On the worker, CheckTemplateSpelling runs over the text and StoreLines with suggestions off, since the editor's context menu offers those.

Show gains an optional TSpellingReport pointer that defaults to null, so existing callers keep working. Issues from store lines get a plain coloured row. Text issues become jumpable places, and over-long words get their own message. A huge list is capped, with the rest counted. The header must include template_spelling.h. Tests should pin down that a null checker adds no spelling rows, that an empty report says "No unknown words.", and that the cap and the count are right.